Under Wine, starting the launcher with a portable ini is slow. The start reads the small session files once, and then the pass that keeps the ini's web of referenced files portable looks at the same files again. Each existence check and each read costs a round trip through Wine. The start should reuse what it has already read while nothing has been written since, so the launcher comes up faster, and the results must stay the same.

Today KeepWebPortable pops each pending file and checks it with platform::FileExists. It then opens an IniLineReader on the file to collect references. For each target it calls FileExists again, and before renaming it calls FileExistsHiddenToo on the copy. The session pass in MakeSessionPortable has often just read those same small files, so under Wine every one of these checks repeats a slow trip. My plan is to have the session pass, while a flag is on during BeginWriting, keep the bytes of small files it read and did not rewrite. KeepWebPortable can then ask a lookup that answers only when no medium change has been counted since; the lookup compares MediumChangesCounted against readAtChange_. This is simpler than threading a cache through the platform layer, and it goes stale on its own as soon as anything is written.

In the walk, an existence check becomes "kept bytes, else FileExists". References are parsed from the kept bytes when they exist and from the reader when they do not. The rename guard counts a kept copy as present. The keys are upper-cased file names. A hidden or system file is never kept, because the session pass only takes files that the ordinary size check finds. Tests should pin down that the results match the uncached path. They should also check that the cache is ignored once anything has been written, and that it is cleared before the setup window.